The program already locates the user's data, config and desktop folders the way a POSIX desktop expects. It honours the XDG variables and the DESKTOP entry in user-dirs.dirs. It has no idea where the user's documents folder is, though. We need that folder as well. It should be read from the DOCUMENTS entry in user-dirs.dirs and fall back to ~/Documents. Users with localized folders, such as a German "Dokumente", should get their real folder and not a guessed English path.

Right now userDesktopFolders reads user-dirs.dirs from the config folder and passes its text to desktopFolderIn. That function looks only for the hard-coded key XDG_DESKTOP_DIR=". It accepts a value that starts with $HOME or is absolute, swaps $HOME for the given home, undoes backslash escapes, and returns "" otherwise. The caller then falls back to ~/Desktop and strips trailing slashes. DesktopFolders only has data, config and desktop, so there is nowhere to keep a documents folder.

I could copy the parser for DOCUMENTS, but the only thing that differs is the key. So I'm turning desktopFolderIn into userFolderIn, which builds the key as "XDG_" + name + "_DIR=\"" from a name such as DESKTOP or DOCUMENTS. Other user folders will then cost nothing later. The key becomes a runtime std::string and is no longer a static constexpr view, which is fine. userDesktopFolders gets a documents field that falls back to home + "/Documents" and goes through the same trailing-slash loop. The header comment and the declaration change to match, and every brace initializer of DesktopFolders needs the fourth value. The test FakeDesktop passes a "Dokumente" folder, and I should grep for any other callers.

The test should check the ~/Documents default when no user-dirs.dirs exists. It should also check that a file naming both DESKTOP and DOCUMENTS resolves each one under home. The existing escape and relative-path cases stay, now calling userFolderIn with "DESKTOP".